Validating a session re-parses the stored "lastUsedDate" text through the locale's date-time parser on every call, and that parser is slow. The stored value changes at most once a second, so repeated checks should avoid redoing the work while giving the same results.

Right now validateSession calls parseSessionDateTime on value(kLastUsedDate) with locale_ every time. If that returns nothing, because the text is missing or was edited, it falls back to clock_(), so an unreadable time counts as "just used". Between updates the text is identical, so most of these parses repeat the previous one. I plan to put a small const helper in SessionStore that keeps the last text and its optional result in mutable members. It reparses only when the text differs or is empty. Remembering one entry is enough because only the current value matters. A larger map would add bookkeeping for nothing.

The default cached state is an empty string with no result, so empty text always goes through the parser rather than trusting that default. A failed parse is cached as nullopt, which keeps the clock_() fallback intact. The cache ignores locale_. If the locale can change after construction, that still needs a look. Tests should pin down that repeated validation with unchanged text gives the same outcome, that new text is picked up, and that empty or garbled text still counts as "just used".